Finding files inside an archive is missing. Today I can only see the rows of the one archive folder I have opened, so locating a file somewhere deep in a big archive means opening folders one by one. I want to type part of a name and get every matching entry from the whole archive in one list, in the order of their full paths, the way a directory listing walks the tree, with names compared without regard to case. The archive can hold a very large number of entries, so building that order has to stay fast.

The tree already keeps every node with a parent, a first child and next siblings, and Path rebuilds a node's full path by walking up through its parents. What it cannot give is every node laid out in path order. Building each node's full path and sorting those strings would allocate one string per entry and compare long shared prefixes again and again. A find over a large archive cannot afford that.

My plan is a depth-first walk. I keep a stack of nodes still to emit, starting with root. I pop one, emit it unless it is root, then sort its children and push them in reverse, so the smallest child comes off the stack next. That gives pre-order by path: a folder comes just before its contents, and its contents come before its next sibling. Each folder sorts only its own children, so the work is a series of small sorts rather than one sort over full paths.

For the comparison, I fold case to lower for ASCII letters only, with a Lower helper. Each child carries its first sixteen lower-cased name bytes packed into two uint64_t values, and a short name is padded with zeros. Comparing those numbers settles nearly every pair, such as names that first differ at the tenth byte. When both sixteen-byte keys are equal, I fall back to NameBefore, a byte-by-byte comparison in which the shorter name sorts first when one name is a prefix of the other. The zero padding agrees with that rule, because a shorter name's padding sorts before any real byte. One edge case is a name with an embedded NUL byte, whose key can tie with a shorter name's key. The fallback compares lengths, so the result is still consistent.

The output is reserved at nodes_.size() - 1 because root is left out. Archiver caches the result, with a rank per node, and clears it in ClearTree. The find code in the folder browser uses it as its list of candidates.

Tests should check that a folder comes immediately before its children and that siblings come out case-insensitively ordered. They should also cover names that share their first sixteen bytes, one name that is a prefix of another, and an empty tree, which returns an empty list.